Conditional waits and loops re-evaluate their conditions every cycle. Each time a condition reads a number variable or one element of a position variable, the whole stored variable, including a full robot state, gets copied. The expression parser also copies its token list on every evaluation. This per-cycle cost should go away. Every refusal must stay exactly as it is, with the same error texts.

Today GetVariableNumberValue and GetVariablePositionElement each build a local MemoryPosition and fill it through GetVariableFromProgramMemory, which copies the whole entry, robot state included, before checking its type. For "#position" it is probably filled from `current`. I'll add a const FindVariable that walks `memory` and returns a reference. It logs and throws "Command: memory not initialized" or "Command: could not find variable" just as the copying path does. The number reader rejects the reserved name up front, since it was never a number. The position reader points at `current` for "#position", or at a static default RobotState when `current` is null. Otherwise it points at the stored state, and a read-only ElementValue reads the element from it. I'm not changing GetVariableFromProgramMemory to hand out references because other callers probably rely on a copy. In the parser, EvaluateComparisons copies `resolved` into a deque, so I'll index `resolved` directly. I'll also make `work` a vector with a head index so its storage is reused from one evaluation to the next.

The test should pin down the behaviour callers can see. A stored number and a stored position element read correctly. "#position" read as a number, and a number read as a position, both give "GetFromMemory: wrong var type". Element "q" gives "wrong element access". A missing name and a Command without memory give their errors. "#position" with a null state reads the default state.